When the alarm rings and the device stays still, nothing tells the user why. They cannot tell whether no vibrator was found, or which vibrators were tried. Each ringing should log once which vibrators are driven, or say plainly that none this user can drive exists. A force-feedback vibrator that refuses a rumble effect should also be covered by a test.

Today RingingVibration::Set looks for vibrators with FindVibrators the first time it is called, sets found_, and then passes on/off to each vibrator without saying anything. When the list is empty, or a device rejects the effect, the alarm rings silently with no clue. I will add a told_ flag next to found_ so the message comes once per ringing, at the first Set(true), and not on every on/off phase of interval vibration. The message joins each vibrator's Kind() and Name(), or, when the list is empty, explains what was looked for: an LED or force-feedback input device named "vibrator", or a haptics service. qInfo is enough, since this is diagnostic. Kind() and Name() are probably already on Vibrator, which needs a check. I also need to make sure told_ is reset for a new ringing.

For the test, I need a ForceFeedbackVibrator on a node that takes no rumble effect. A pipe's write end works, because EVIOCSFF fails on it. Kind() should read "force-feedback". Set(true) should fail, and Set(false) should succeed because nothing is playing. After the vibrator is destroyed, reading the other end should return 0. That shows nothing was written and the vibrator closed its descriptor.